The application tests reach their shared helpers in inconsistent ways. Some use the bare names `TestDir`, `WriteAll` and `ReadAll`, some use the `test::` namespace, and others use `wstest::`. I want every test to go through the single `wstest` helper namespace so the shared helpers have one home. Test behaviour must not change.

Right now this extract test builds its scratch directory with an unqualified `TestDir dir("app-extract")`. In the same function it already calls `wstest::WriteSmallSignalChart` and `wstest::SmallChartDay0`. The suites that go with it are just as mixed. They use bare `TestDir`, bare `WriteAll` and `ReadAll`, and a `test::TRecordingUserInterface` that sits in a different namespace from the chart and project fixtures. The temp-directory helper is being renamed and moved into `wstest` as `TempDir`. Any file still naming `TestDir` will stop compiling, so every test that uses it has to change together.

In this file both tests keep their directory labels, "app-extract" and "app-extract-errors", and they still use `dir.path()` the same way. I am only swapping the type name. I could keep a `using` alias for the old name, but that would keep the split I am trying to remove. The other suites need the same edit for `TempDir`, `ReadAll`, `WriteAll` and the recording user interface. The tests need no new assertions: the job is done when they compile and still pass.